With a re-weighted (nonconvex, e.g. sparse-group MCP or SCAD) penalty, the exact sparse-group steps on an exact model do only one tangent solve per sweep. Inside the penalty's concave pieces they close in on the fixed point only linearly, so descent needs many more sweeps. These steps should reach the minimiser of the model plus the nonconvex term itself. Convex paths must keep their current behaviour.

Today exact_model_constants asks exact_reuse to rescale the path's cached constants and decompositions whenever no working group is an ill or centre candidate. That choice ignores whether the penalty is re-weighted. Each exact step is also a single sparse_group_step under the L1-and-norm form taken at the step's start. I want that step re-solved under the form at its own result until the form or the result settles. Each re-solve minimises a majorizer touching the last result, so the group objective never rises. Once that is in place, a kept, rescaled cache would reintroduce the linear approach I am removing, so the rescale must happen only when params is null, i.e. for convex penalties. For re-weighted ones the blocks are built per model.

The settling solve needs more scratch per step, so step_scratch grows. It should be capped in rounds and stop at a relative move tolerance. Only the exact-model branch should use it, because on working-weight models of small problems the extra solves cost more than the sweeps they save. The header comments on exact_reuse and the path's reuse need updating to match. A test should check two things. First, a re-weighted sparse-group path converges to the same solution. Second, convex paths still reuse the cache unchanged.